The modality, quality, duplicate and schema checks each report their issues only through their own return values. The pipeline that runs them has no shared place to gather individual findings, such as which files failed and why, as each check runs. We want every one of these checks to record its findings into one collection that the task keeps. That way the task can later give per-file detail and a pass/fail verdict without each check being reworked again.

Each entry in the check list pairs a check code, a progress range, a completion message, shared-stage prerequisites, a sizing lambda and a run lambda. Today the run lambdas for modality, quality, duplicate and schema pass along only config, inventory, media, text, hash and the progress callback. The checks have no way to hand individual findings to anything outside themselves. The scale check's lambda calls scale::run with only config and inventory. I'm probably leaving it alone here, because its result looks like aggregate metrics and not per-file findings. I still need to confirm that.

I'll add a findings sink to CheckInputs and pass in.findings as a trailing argument to each of the four run functions. I'm not having each check return a richer result and merging those afterwards. CheckInputs already carries the shared state (media, text, hash) between checks, so putting findings there follows the existing pattern. It also lets checks that share stages append as they go. The check functions themselves need new parameters and must write into the sink. Any other callers of those functions need updating too, probably including unit tests. Two things need care. The quality check reads text files during its own progress phase, and duplicate and schema reuse that inspection, so findings must not be duplicated across shared stages. Tests should pin down that findings from each check land in the task's collection. They should also pin down that the task list's new verdict and dataset_path fields reflect them, as the HTTP list and filter tests now expect.